The report tests keep the test database, the data module and the November 2007 plant as three separate members of the test class. Each case's setup builds them one by one, and teardown tears down only two of them. The plant's ids stay behind after the database they point into is gone. The other suites (reference lists, record dialog, prices) now give every case one bundle of database, plant and module. I want the report tests to start each case the same way, so the suites read alike and nothing outlives a case.

Today TestReports holds a std::unique_ptr<TestDatabase> m_db, a std::unique_ptr<TDataModule6> m_module and a Plant m_plant by value. init() makes the database, connects the module and only then builds the plant. cleanup() resets the module and then the database, which is the right order. m_plant is never cleared, so between cases it holds ids from a database that no longer exists. That is harmless only because init() overwrites it. It also forces Plant to be default-constructible and assignable just to live as a member. Every case that uses them reaches through pointers with *m_db, m_module.get() and m_plant.p1, which is noisy next to the newer suites.

Those suites now share one pattern. A small Fixture in the anonymous namespace holds a TestDatabase, the plant where there is one, and the module from db.connectModule(). The test class owns a std::unique_ptr<Fixture>, created in init() and reset in cleanup(). Each case opens with a structured binding such as auto &[db, p, module] = *m_fixture. I'll follow that exactly here instead of inventing a variant. The one difference is that this file already has buildPlant(const TestDatabase &) returning a Plant, so the member is initialised with Plant p = buildPlant(db), not Plant p{db}.

Member order carries the lifetimes. db comes first, so buildPlant and connectModule can use it in their initialisers. module comes last, so it is destroyed first, and the database goes after it, as the old cleanup() did by hand. One thing changes: the plant is now built before the module connects, where before it came after. I expect the module only reads the plant's rows when a report queries them, but whether connectModule caches anything from the tables still needs a look. If it does, that cached state would now include the plant, which is arguably more correct anyway.

init() shrinks to creating the fixture, and the per-function spreadsheet folder setup stays. cleanup() resets the fixture and still clears the folder. runFromCentre can't take bindings as a helper, so it uses m_fixture->module.get(). Every case touching the database binds what it needs. Names it doesn't use get a leading underscore (_db, _p, _module) so the binding stays complete and readable. statementsRunOnTheServer needs db and module. periodReportsMatchTheJournal needs only db for journalTexts and journalSum. groupHeaderMovesWithItsFooter, timesheetPreviewShowsWholePage and exportOfEmptyPeriod use the plant's ids through p. The rest mostly need module. Calls like journalSum(*m_db, …) become journalSum(db, …), and m_db->exec becomes db.exec.

Cases that never touched the old members stay as they are. The structured binding is a reference into the fixture, so the database changes the tests make still land in the one the module talks to. A case that alters schema, like databaseErrorShowsNoReport renaming columns, still gets a fresh database next time because the whole fixture is rebuilt.

No behaviour under test changes, so the check is that the whole suite passes as before. That includes the data-driven cases, where init() and cleanup() run per row, and the ones relying on plant ids such as p.w2, p.k1 and p.o3. I'll also make sure that, with m_plant gone, nothing else in the file still names it or the old members.